When the program's theme folder does not exist, applying the theme should still leave the program usable. The built-in pictures should stay in place, the chosen theme setting should not be lost, and every toolbar button should still get its icon. This behaviour needs a regression test.

This test sets Job.ProgramFolder to a folder that does not exist and then calls ScanThemes. The catalogue should come back empty. What matters is what ApplyTheme(true, true, true) does next. With no theme on disk, it must not clear or replace the pictures in PictureSets.Main. It must not reset Settings.Interface.UITheme away from "handdrawn". It must not leave PictureSets.Toolbar short of entries. I suspect the loading path currently assumes that at least one catalogue entry exists. It should instead fall back to the built-in set and keep the user's theme choice, because the folder may only be missing for now. Switching the setting to some other theme would silently lose the user's choice.

The test snapshots the built-in "Convert" picture before ApplyTheme and compares it afterwards with SamePicture. That pins down that the Convert picture did not get swapped out. It also checks that the toolbar picture count equals ToolbarIcons().size(), so every toolbar icon is still covered. I still need to check the fixture's teardown, so that the changed ProgramFolder and the settings do not leak into later tests.